When a clerk adds a new virtual account and the database's answer to the commit is lost, the save may in fact have stood. Pressing save again on the same entry is then refused because the VA number already exists. The clerk should instead be told the account was saved, so a save that went through is never reported as a duplicate or left unclear.

Today VaEditorService::add runs its transaction with a PostingEntry in opts.entry (either the caller's or one built as "va-baru") and an entryResult of "VA " plus the number. Inside the transaction it first looks up va_master for c.number and then goes on to insert. If the first try committed but its answer was lost, the retry finds the number taken and fails. That is wrong, because the row is the clerk's own.

Inside the transaction and before the lookup, I plan to ask VaEntry::stoodBefore whether this entry already stood. If it did, I keep the stored result in a local string and return VaEntry::stoodMark() so that nothing is written again. After runTransaction, VaEntry::afterRun turns that mark into the outcome the clerk reads, and passes through every other result.

I want this shared helper instead of special-casing the duplicate-number error. A number taken by some other entry must still be refused. Only the entry's own record can tell the two cases apart. The *saved copy still happens only when the final outcome is ok. That outcome probably holds for the stood path too, but I still need to check afterRun.

A lost-answer test should pin two things. Pressing the same entry again after a cut longer than the bound should report the VA as saved. It should also leave exactly one va_master row.